The closure calendar's month grid marks only the target's closure days. National holidays are not marked at all, so users can't tell from the calendar which days are public holidays. I want holidays to show in their own light magenta colour, kept distinct from the red closure days, with the holiday's name appearing on hover.

Grid休業 currently colours each day number in the seven-column month grid from the closure flag in force for the target. That flag comes from LookUpDayFlag, which checks the target's own row, falls back to the common row, and else returns 0. DrawClosureCalendar draws that grid with today's date framed, then fills the list and returns the number of list rows. Nothing in it knows about national holidays, and that is the whole gap.

I'll have DrawClosureCalendar read the holidays once for the displayed month instead of querying per cell. I then colour those days light magenta and attach the name as a tooltip. Where a day is both a closure and a holiday, I need to choose which colour wins. Red for closure probably matters more. The header comments need updating to describe this, and the list count it returns should not change. Tests should pin down holiday colouring, the tooltip text, the closure-over-holiday precedence, and days from adjacent months that fall outside the month.